Double-clicking a promotion's date field to pick a date can silently do nothing. If the picked text is not one the date normaliser accepts, the user's choice is thrown away. A picked date should always land in the field, shown as YYYY/MM/DD where possible.

Today fmPromo::PickDateInto asks the prompt service for a date, seeded with the box's current text. It returns early on cancel or an empty answer. Otherwise it writes to the box only when NormalisePromoDate accepts the text. Any answer the normaliser rejects is dropped with no feedback, so the pick looks broken. I want to keep normalising, since stored dates are YYYY/MM/DD. When normalisation fails, I will fall back to the raw answer rather than discard it, and later record checks can still flag it. The answer gets copied first because NormalisePromoDate rewrites its argument in place, so a failed attempt must not leak a half-rewritten string into the box.

The form test should pin down two things. In read-only mode, double-clicking txtPDateE raises no prompt at all. After cmdAddnew, double-clicking txtPDateB asks a PickDate prompt and fills the box with the answered "2024/05/03". The record tests should also show that with DateSep set to "-", the stored form stays YYYY/MM/DD.